When two printers answer a search with the same MAC address, the Ethernet-II setup dialog lists both without comment, and a change aimed at one goes to every printer with that MAC. The shared rows should say so, and changing them should be refused with an explanation.

The dialog header keeps only m_strMac, the MAC of the row last clicked. Nothing records whether several printers answered with that address. The search result is gaining the printers it heard and can name the MACs they share. So the dialog needs a QStringList m_sharedMacs, and it needs a way to mark those rows. I put the note beside the family name in the Id column and leave the Mac Address column alone. That column's text is what OnChange sends, so it has to stay the bare address.

The list has to be cleared wherever the table is cleared: in Eth2_Search and also in Eth2_UsbRead. Otherwise a stale list would block a change after a USB read. OnChange has to refuse before it builds the record. Tests should check that a printer heard twice is listed once, that twins with one MAC are both listed, and that SharedMacs names exactly that MAC.